When a backup fails to write, nothing lasting records it. The seller may see a failure report once, but after it is dismissed there is no trace of which file failed or how many records it held. Every failed backup, of any kind, should leave its own line in the platform log, naming the target path and the record count, as successful backups already do.

`BackupService::backup_write` returns `BackupOutcome::Failed` from several places. For the whole-day merge this happens when the existing file cannot be read or its status check errors, and when writing the merged text fails. For Export it happens when `export_file_path` is empty or `write_records` fails. For LastData and BeforeBatchEdit it happens when `write_records` fails. None of these exits writes anything to the log. The only signal is the unreadable-original report from `write_failure_report()` or whatever the export tells the seller, and those are gone once read. I assume the success path further down already logs a line for the written file. That is worth a quick check, so the failure line can match its shape.

Rather than repeat a `platform::log_line` call at every exit, I'll define a small lambda before the switch. It captures `path` and `records` by reference, logs the failure with the path and `records.size()`, and returns `Failed`. Every failing return goes through it. Capturing by reference matters because `path` is assigned inside each case, and the lambda has to see the value it has at the moment of failure. An empty export path logs an empty path, which is still accurate. The early `Empty` return for no records stays unlogged. A test should force a write failure for each kind, check that the log gains one line with the right path and count, and confirm that an empty record set logs nothing.